Game state for a single fight is mixed in with window, sound and settings state inside the Game object, and some of that state lives in globals. The fight benchmarks and replay checks reach straight into that mix for the run log and end checks. The state of one run should be held apart from the front end, so that replaying, checking and benchmarking a fight can work on that run alone.

Right now the benchmark file includes app/game.h and hands the whole Game to RunLog: replayDone(game), endsAsRecorded(game), and it clears game.log when it is done. The run's log, ticks, clock, level and tovan all sit directly on Game. They share that object with the window. In other places, sounds and settings live in globals such as musicSystem and blowSounds, and settings are loaded as a side effect. I am splitting out a run member that holds the fight's state. RunLog then works on that alone. Settings, sounds and window placement become members of Game, so nothing the run depends on is global. The header the callers need becomes app/frame_loop.h. It should give them runFrame and the Game that holds the run.

In this file, both loops need to call log.replayDone(game.run), detaching the log becomes game.run.log = nullptr, and the end check uses endsAsRecorded(game.run). runFrame still takes the whole Game, because a frame draws and reads controls as well as ticking the run. Elsewhere, the viewer, the browser page and the replay tests need the same renames. replayToEnd gives way to a run-level playToEnd, and beginReplay becomes a restart plus starting the replay on the run. The replay tests should pin down that a replayed run still ends with the recorded hash and has no first difference, at every pass interval and for every stored format. They should also check that ticksRun, lives and level are read through run.